The header comment of the direct shapefile reader still says the decoder itself turns away cases it cannot vouch for, such as a replaced or re-engined GeoPandas reader, a path that is not a plain file, or a table without a CRS. That decision is now made on the Python side before the decoder runs. The comment should say where that decision lives and what the decoder still hands back to GeoPandas, so readers are not misled about where to look.

The opening comment lists everything that falls back to GeoPandas as if this C++ decoder checked it all itself. Since the engine module dropped its include of direct_read.hpp and the run now goes through pipeline::load_roads and the host_bridge, whether a direct read applies, and the read call itself, are probably decided in Python, in glyphway_maker/_direct_read.py. I need to confirm that before I commit the wording. If that holds, the checks on the reader's identity, the engine, the path and the CRS no longer belong in this file's description.

I only rewrite the comment, with no code change. The promise that the result matches read_file followed by to_crs stays as it is. I narrow the list of fallbacks to what the decoder still declines on its own, which is measured coordinates and geometries the host would refuse. I should check the Python module to make sure it really covers the plain-file, CRS and replaced-reader cases, so that the comment does not hide a gap. Since this is only a comment, there is no behaviour for a test to pin down.